Several source files, including this one, which reads a Windows executable's sections, resource directories and version nodes, have lines that run past the width the rest of the project keeps to. They are hard to read in side-by-side views and narrow editors, and running the formatter produces unrelated noise in later reviews. I want every file brought into the project's standard layout, with long lines wrapped at sensible points and trailing comments aligned consistently. Nothing the code does should change: every expression, condition, error message and comment stays exactly as it is.

This file reads a Windows executable. `offsetOf` maps an RVA to a file offset through the section table. `readImage` fills that table. `entries` lists the entries of one resource directory. `subdirectory` and `leafData` walk the three-level resource tree, and `parseNode` decodes a version node. The logic is fine. The problem is layout: a handful of lines are much wider than the rest of the codebase. Examples are the section bounds test in `offsetOf`, the `push_back` of four `read32` calls, the signature of `entries`, and several one-line `if (...) throw` statements. Other files have the same issue, including the icon writer, its tests and the WIC decoding code. So this is a sweep across the project, not a fix local to this reader.

These lines exceed the column limit the project probably enforces with its formatter. The clean fix is to run that formatter over the files and accept its output. Its choices are predictable. A long condition breaks after `&&`. A call whose arguments don't fit breaks after the opening parenthesis or aligns continuation arguments under the first one. An `if` or `for` whose single-statement body doesn't fit moves the body onto its own indented line. A long initialiser breaks after the `=`.

I could shorten the lines by hand instead, for example by pulling `std::max(s.virtualSize, s.rawSize)` into a local, naming the section fields in `readImage` before pushing them, or shortening the error messages. I reject that. It changes the code rather than its layout, and the error texts may be relied on elsewhere, such as in tests that match messages. It would also leave the layout inconsistent the next time someone runs the formatter. Pure reformatting keeps this change reviewable as "no behaviour change".

The edge cases are the places where rewrapping could change meaning. The `if` and `for` statements here have no braces. Moving their bodies to the next line keeps each one a single statement, so the `throw` in `subdirectory`, `leafData` and `parseNode` stays guarded by its condition, and the key-reading loop in `parseNode` still appends each character. The `count` expression in `entries` keeps the `std::size_t{...}` widening on the first operand, so the sum is computed the same way. In the icon header code, the trailing comments get realigned and one `put32` call is split so its comment fits. The arguments and their order must stay untouched.

What else changes is the same treatment in the other source and test files, so the whole tree is formatted uniformly. If the project has a CI format check or a formatter configuration, it probably still needs a look to confirm it matches what I apply. Otherwise the next run would reflow these lines again.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass unchanged, including the icon resource tests that read pixels and mask bits bottom-up. The useful thing to pin down is formatting itself: running the formatter in check mode over the tree should report no differences. A reviewer should also be able to confirm that a whitespace-insensitive comparison of each file is empty.